Only the plot command can take a result file by bare name and find it in the OUTPUT folder of the ApplicationFolder, where runs write their results. The upcoming calibrate and summary commands need the same lookup, with the same behaviour and errors as plot.

Right now ResultPath is a free function local to the plot command's file. It takes the CliContext as its first argument. If the given string exists as a file, or WhyNotBareName says it is not a bare name, it returns the string unchanged as a path. Otherwise it resolves the app folder and looks the name up case-insensitively in its Output() folder with ChildIgnoringCase. If the folder cannot be resolved it returns nullopt. The calibrate and summary commands, whose Add functions are being declared, need exactly this. Copying it into each command file would let the three drift apart. So I move it into CliContext as a member that calls its own ResolveAppFolder. It then sits beside NamesToProcess, next to the other shared lookup logic.

This needs common/text.h in cli_context.cpp, probably for WhyNotBareName and ChildIgnoringCase. The header gets the declaration, and RunPlot calls context.ResultPath. Behaviour should stay the same, so tests should cover three cases. An existing path passes through as given. A bare name resolves ignoring case under OUTPUT. When no app folder can be found, the result is nullopt and the exit status is probably 2.